The test helper class called `TempFolder` has a name that says nothing of its purpose. It exists to hold the large model files the tests write, in memory where possible. It should get a name that states that role, so readers of the tests understand why it exists.

The helper creates a private folder under /dev/shm when that directory exists, and otherwise under some other base. It does this with mkdtemp on the pattern "vextorn-test-XXXXXX", keeps the path (or an empty string on failure), and removes the folder in the destructor when the path is non-empty. The comment above it already explains that the folder is for the 18 MB model files, but the class name `TempFolder` reads like a generic utility. That invites reuse for unrelated things and hides why it prefers memory. Renaming it to `ModelFileFolder` ties the name to its purpose. The comment can stay as it is.

This is only a rename, so the constructor, the destructor and all behaviour stay unchanged. Every use of `TempFolder` in the test sources probably needs updating too, and I still need to search the project for those. No new test is called for. The existing tests compiling and passing after the rename is the check.